When a listing works out how many lines each row needs, every distinct text of every column gets measured. Each of those measurements stays cached, even though only the rows on the pages shown are ever drawn. Measuring should not fill or churn that cache. It should be kept for texts that are actually drawn.

Right now `linhas` calls `forma`, which looks the text up in `m_formas[negrito]`, shapes it on a miss, and inserts the result. When the hash reaches `MaximoFormas` entries it is cleared wholesale. A listing runs `linhas` over every distinct text of its text columns, plus the min and max of the other columns. That fills the cache with shapes nobody draws, and it probably clears the useful shapes of visible pages over and over. My fix is to pull the shaping body out of `forma` into a const `formar` that returns a `Forma` by value. `forma` keeps its lookup, size check and insert, and now inserts what `formar` returns. `linhas` checks the hash with `constFind`, reuses a cached shape if there is one, and otherwise calls `formar` on a temporary without storing it. I considered passing a flag to `forma` instead, but it returns a reference into the hash, so an uncached result would have nowhere to live.

The temporary is bound to `trocos`' const reference, so it lives long enough. The header needs the `formar` declaration. `quebrar` and `largura` still need a look to confirm they keep caching, since they serve drawing. A test should check that `linhas` gives the same count whether or not the text is cached, and that calling it leaves the cache size unchanged.